The simulator's initial base, GPRS and LED parameter records are built by hand. Each one allocates a fixed-size byte buffer and writes every field at a hard-coded offset. This duplicates the record layouts that the page code already knows. If a layout changes, the simulator drifts silently, and the offsets are hard to review. The simulator should build these default records from named fields through the same encoding the rest of the project uses. The default values must stay the same, so the simulated host reports exactly what it reports today.

Today, initialBaseRecord, initialGprsRecord and initialLedRecord each start from a zeroed Bytes buffer of a literal size: 27, 137 and 141 bytes. They then poke values in with putU16LE, putU32LE, putF32LE, putText and direct index writes. The field names appear only in trailing comments. So the layout of the base, GPRS and LED parameter pages is written down twice: once wherever the project decodes and encodes those pages, and once here as bare numbers. Nothing ties the two together. If a field moves or a page grows, the simulator keeps emitting the old shape and nothing catches it.

The project has page modules in pages/base_params.h, pages/gprs_params.h and pages/led_params.h. They probably define a struct for each page plus an encoder. I plan to fill a BaseParams, GprsParams or LedParams by field name and return encodeBaseParams, encodeGprsParams or encodeLedParams of it. The simulator then shares one definition of the wire layout with the real code. The values become self-describing, and the offset arithmetic goes away. I could instead keep the hand-rolled writes and add named offset constants. That would still duplicate the layout, so using the existing encoders is the better fit.

The real risk is changing the bytes the simulator produces. Each encoder has to yield the same length and the same bytes as the current code. The base record is 27 bytes: the serverCount byte, the u32 terminalAddress at offset 1, the three u16 intervals, the modbusBaud and enabledChannelCount bytes, the two u16 record intervals, storageType and coordinateEnabled, and two floats at 19 and 23. GPRS is where mismatches are most likely. The target address is a 64-byte text field at offset 6, the port a 7-byte field at 71, the phone mask at 79, and the phones are 11-byte slots starting at 80 and 91. There is a gap between 102 and 135 that the current code leaves zero. That gap probably holds further phone slots, and the encoder must zero-fill any phone I leave empty. I also need to confirm whether targetPort is stored as text, since I assign it a std::to_string value. Likewise, the encoder must pad or truncate text the same way putText does. For LED, headerText and footerText are 64-byte fields at 13 and 77 and carry GBK-encoded strings. I have to check that those struct fields take the raw bytes from gbk() rather than re-encoding a UTF-8 string.

The per-host pieces stay as they are. terminalAddress is still 0x20250001 plus the host number, and the port is still 5001 + host % 1000. initialNetworkRecord, initialChannelRecord and initialModbusRecord are outside this change. They may deserve the same treatment later if matching page encoders exist.

Beyond adding the three includes, I need to check how the build links the simulator. It must now depend on whatever library holds the page encoders. The putText, putU16LE and related helpers may end up unused in this file. If only these functions used them, the compiler may warn about unused functions in the anonymous namespace, so that needs a look.

A test should pin the exact bytes. For one or two host values, it should compare each of the three functions' output against a literal expected byte vector taken from the current layout. At minimum it should check the sizes (27, 137, 141), a few offsets such as the terminal address and the port text, and the zero padding in the unused GPRS slots. A round-trip test that decodes the records with the page decoders and checks each named field would also guard against future drift.